Copying lines from the buffer view to the clipboard gives wrong text. Whole lines should come out as their own bytes, decoded, or in hex when hex mode is on, and each should end in exactly one CR LF, whatever end-of-line bytes it has in the buffer. Copying everything should not add a stray empty line for the empty entry after the last line.

Today CopyToClipboard builds each fully selected line from FBuffer->GetLine(i, FHex, false), adds the optional timestamp prefix, and appends CR LF. GetLine is probably a display helper that does its own handling of end-of-line bytes, so its text is not the line's bare bytes that the copy wants. The loop also visits the trailing entry that exists after the last line break, which has zero length, so a "copy all" ends with an extra prefixed blank line.

I will take the bytes straight from FBuffer->Data() at l.Start for l.Length. I rely on Length covering only the line's own bytes, which I still need to confirm. Those bytes go through TextToHex when FHex is set and then DecodeAnsi, followed by a single CR LF. I skip only the final entry, and only when it is empty. A last line without a line break still gets copied. The partial-selection branch stays as it is. FormatDateTime and TextToHex need a look to confirm the header to include, probably DateUtils.h rather than SysUtils.h. Tests should check that copying everything has no trailing blank line, that each line ends in one CR LF, and that hex mode gives hex output.